A bad model is reported today with only "Error: loading saved_model failed.", and TensorFlow's own explanation is thrown away. A model that loads but cannot run (no variables, a broken graph, an output of the wrong shape) is not caught until the first batch, after the capture list has already been read. A failed run prints just "TF_Error:<code>". Some malformed graphs make TensorFlow throw during loading and take the program down. All of these should fail cleanly at load time, each with a one-line reason. The program should also say when the network runs on an accelerator rather than the CPU.

At present `DescriptorModel::load` sets up the options, graph and status, calls `TF_LoadSessionFromSavedModel`, and on a non-OK status resets the session and writes the fixed "Error: loading saved_model failed." line and nothing else. It then makes the input buffer and looks up the two endpoints, and adds a second line only when an operation is missing. Nothing is run. So a model without variables, or one whose `StatefulPartitionedCall_1` gives the wrong tensor, passes load and only fails inside `compute_descriptors`. There the failed run writes "TF_Error:<code>" to `out` with no message, and the wrong-shape case writes its own long error line.

I want load to be a full gate: open the session, find the endpoints, then run one real batch and check that the output is float [1024, 128]. I'll split this into three private steps, `open_session`, `find_endpoints` and `run_first_batch`. Each one fills a `reason` string instead of writing to `err`. `load` then has a single failure path: it resets the session and writes `load_failure_line` followed by "Error: " and the reason. The fixed line stays a named constant so the header and tests can refer to it. Moving the run and the shape description into `run_batch` and `describe_wrong_output` lets the probe and `compute_descriptors` share one code path and one message.

The probe runs on the buffer's first contents. The header says the buffer starts at 0.5 everywhere and is never cleared. Because the probe only reads it, later partial batches keep the same spare-slot contents they would have had without it, so the output does not change. That is why I run the buffer as it is rather than feeding it special input.

There are several edge cases. TensorFlow messages can span lines with newlines and tabs, as in the "[[{{node …}}]]" suffix, so `one_line` turns each run of line breaks and tabs into one space. It also skips a break that would start the string or follow a space. For a graph that makes TensorFlow throw, I catch `std::exception` around the load call. Destroying that graph would wait forever on the lock TensorFlow still holds, so I release the graph pointer and leak it, and report what the exception says. After a successful load, `accelerator_device` lists the session's devices and returns the first whose type does not contain "CPU", formatted as "name (type)". If the list call fails it returns empty, and `load` then prints nothing, so output on CPU-only machines stays as it is today.

In `compute_descriptors`, a failed run keeps "TF_Error:<code>" on `out` and now also writes "Error: " with the one-lined TensorFlow message to `err`. I'm also adding `lf::stop_point("between_batches")` after every batch but the last, so tests can interrupt a run at that point. The header comments for `load` and `compute_descriptors` need updating to describe the new output, and `accelerator_device` plus the three private steps need declaring there.

Tests should check that each bad model, including the new `output_without_input`, `no_variables` and `wrong_shape` fixtures, exits with code 1 before the capture list is read. The workspace in that test is deliberately "not json at all", so a run that got that far would fail differently. The tests should also check that the second stderr line carries a one-line reason. Since a bad graph can hang TensorFlow, the program runner in the tests should be wrapped in a kill timeout, so a hang fails the test instead of stalling the suite.